Several lines in the app-store service source run past the column limit the project's formatter uses: a one-line UTF-8 conversion helper, the call that sets up the sign-on manager, and the login call in autoLogin. Reformat them so the file matches the formatter's output, like the other sources being reformatted, without changing any behaviour. This keeps format checks and future diffs clean.

The file has a one-line `fromUtf8` helper in the anonymous namespace. It also has two long calls on `CSignonMgr::GetSinglePton()`: `initSignonMgr` in `initSignon`, and `userLogin` in `autoLogin`. These are wrapped for a wider limit than the formatter now applies. Other files are going through the same pass: the title bar, its test and the sign-on header. So the aim is the formatter's exact output, not hand-tuned wrapping. I expand `fromUtf8` into a braced body on three lines. In both calls I break the argument list so the continuation lines align under the opening parenthesis. In `initSignonMgr`, `config.configInt("autoupdate")` gets its own line. In `userLogin`, `error` joins the password argument on the second line.

Nothing semantic moves. The same arguments go in the same order, `code` is checked the same way, and the trace and `searchUserNo` call stay as they are. Reordering arguments or adding temporaries would be tempting, but it would no longer be a pure formatting change. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the file should report no differences.